An installation can hang when the connection to the database server stops answering partway through, for example on a dropped network link. The program has a bound on how long it waits for an answer, followed by a cut, and the user can press "Cancelar". Neither path is checked for PostgreSQL, MariaDB or SQL Server run through the Windows drivers. The run should fail with the no-answer message soon after the bound, or with "Instalação cancelada." seconds after the cancel. It should also report correctly which tables stay on the server.

This test file already checks that a cancel ends a connect that waits, using CancelEndsAConnectThatWaits with a 5000 ms ceiling. It also checks installation and error reporting through libpq.dll and Wine's odbc32.dll. Nothing here covers a link that was working and then goes quiet in the middle of an installation. That is the case where a blocked driver call could leave the flow waiting indefinitely. Recovery then depends on the connection's answer bound and its cut, or on InstallFlow's cancel, which the window's "Sim" triggers.

To reproduce this, I need something between the client and the server that forwards traffic faithfully and then stops at a chosen point. A test proxy that goes silent on the Nth "CREATE TABLE" gives me that. For PostgreSQL and MariaDB I pick the third, so two tables are already created and the left-behind report has something to name. For SQL Server over the PostgreSQL backend I pick the first, because its dialect would fail there anyway. The proxy must also say when it went silent and whether the client side closed. I could make a server refuse or crash instead, but that produces an error, not silence, so it would not exercise the bound.

The shared helper runs each kind twice. In one run, the answer bound is shortened to 5 s so the suite stays quick. In the other, the bound is kept at 60 s so that only the user's cancel can explain a quick end. That cancel comes 500 ms after the proxy reports silence, so it lands inside the wait. The flow runs on a worker thread, and the main thread polls. If the link never goes silent, or the run never ends, the worker still refers to the helper's stack frame. Returning would be unsafe, so the test prints why and calls std::_Exit(2).

The assertions cover the following:
- The outcome is Failed.
- The error equals either "Instalação cancelada." or db::NoAnswerMessage(bound).
- The run ends within 15 s of the cancel, or within the bound plus 15 s of the silence.
- r.created has two entries, or none for SQL Server.
- r.leftBehind is empty where the installation is one transaction, because the server drops it with the connection. For MySQL, whose DDL is not transactional, it equals r.created.

After close, the proxy should see the client hang up within 10 s. SQL Server is the exception: its driver runs on the Unix side, out of reach of a cut. The call that was given up on still holds the connection, so I check that the proxy's client side is not closed. For PostgreSQL I open a direct connection and wait for API_CONFIG to disappear, which confirms the transaction really went with the connection.

This relies on pieces outside the file. These are Connection::setAnswerBound, db::NoAnswerMessage, InstallFlow with cancel() and an InstallLog sink, and the proxy in the test support. I still need to check that each exists with the shape I use. I also need the proxy's constructor to take a host, a port, a trigger text and a count. A small Lines log collects the flow's messages.

The printed timings help when reading a run, but the checks that matter are the outcome, the message, the elapsed-time limits and the accounting of created and left-behind tables. Those distinguish "ended by the bound" from "ended by the cancel", and show that the report does not claim a cleanup that could not happen over a cut link.